The SimTable and TableSetup tests each build their Money values through two tiny local helpers, `i` and `f`. These wrap `Money::integer` and `Money::real`. Other test files probably carry their own copies of the same helpers. I would like these test files to use one shared pair of Money shorthands that lives in a common test header, so every test builds money values the same way. Nothing the tests check should change: the same values, the same cases and the same expected messages.

Right now this test file defines two anonymous-namespace helpers at the top: `i(std::int64_t)` returns `Money::integer(v)` and `f(double)` returns `Money::real(v)`. Every Money value in the file goes through them. That covers the chip list and table maxima in `setup`, the zero base-unit coordinates in `Fixture::select`, the 0.15 chip in the half-back-on-zero test, the refused amounts in the refusal test, and the rows of the TableSetup refusal table. The file already includes a shared `table_cases.h`, so shared test support is an existing pattern here. These Money helpers are the odd ones out because they are private to the file.

The need is duplication. A one-letter helper for building Money is something other test files probably want too, and maybe already define. The cleaner fix is a shared header, `money_values.h`, that puts the helpers in a test namespace. I'll have this file pull them in with using-declarations, `using zarn::testing::F;` and `using zarn::testing::I;`, and delete the local definitions. I'm choosing capitalised names `I` and `F` over keeping `i` and `f`. Lowercase single letters in a shared header would shadow, or be shadowed by, loop variables and locals named `i` or `f` in every file that includes it, and `i` in particular is the common loop index. Another option is to call `Money::integer` and `Money::real` directly everywhere. That would make lines like the chip list and the TableSetup case table much longer and harder to scan, so short names are worth keeping.

The helpers must stay exact wrappers. `I` has to produce `Money::integer` and `F` has to produce `Money::real`, with the same argument types. The tests depend on the integer/real distinction. For example, `F(0.005)` and `F(99.999)` must still be rejected with "every chip must be a whole number of cents, not 0.005" and "every table maximum must be a whole number of cents, at least 0, not 99.999". `I(0)` must still give "every chip must be worth more than 0, not 0". Those texts come from how `str()` renders each kind, so if `F` quietly built an integer, or rounded, the messages would break. I'll check the header's definitions against the old local ones before trusting it.

Other changes to make: create the shared header in the test support directory, make sure the test build can find it the way it finds `table_cases.h`, and probably move any other test file with its own `i`/`f` copies onto the shared names. I'll also grep this file for any leftover `i(` or `f(` calls, so none are missed after the local definitions are gone. The new names must not collide with anything declared in `zarn::backtest`.

No new test is needed, because this is a pure refactor. The existing tests are the check. SimTable's shared cases, the half-back split cent, the refusal-clears-answer test and the TableSetup refusal cases should all pass unchanged, with identical expected strings. That shows the shared helpers build exactly the same Money values as before.